Reinstalling the product in a different language drops the earlier run's sample entries from the uninstall log. The earlier samples folder has a different name, so it falls outside the product's places and the uninstaller forgets it. Entries in any language's samples folder should be carried while they still exist and are not reached through a link.

Right now the uninstaller's machine code owns SampleFolderNames. It walks every catalogue language, formats message 18 with that language's product title and keeps each result once. There is also a second overload that reads from the string tables through qcl::TryLoadString. The log writer needs the same names so it can tell when an earlier entry sits in another language's samples folder. It should not call into uninstaller code, and I do not want two copies of the loop either. So the real implementation moves into records next to the log writer, and the uninstaller's two overloads just forward to it. The include of classlib/strings.h goes with it, and this file includes records/uninstall_log.h instead.

On the records side, the names are joined onto the common and user desktops. Only plain names count: a name that is empty, ".", "..", or contains a separator is skipped. Entries there are carried only when a probe that never follows reparse points finds them. A test should check three things in a reinstallation: the other language's folder and its surviving file are kept, a deleted file is dropped, and anything behind a link is dropped. It should also cover the name filtering in SampleFolders.